The kdx-hal-host read test fixture has its own copy of the preparation steps for a host run. It checks that the simulated daemon is ready, switches prerendered output on, installs the driver, and registers the host for device key 0000 on instance 0. It also has its own copy of the daemon commands that load sheets into the ADF. Other HAL host tests probably need the same preparation. The steps should be defined once and shared, so fixtures stay consistent and a change to the setup happens in one place.

SetUp in KdxHalHostReadTest does several things inline. It asserts that daemon_ is ready and that "prerendered on" returns "ok". It asserts that installDriver() exits with code 0. It then starts kHost with "--device-key 0000 --instance 0 --register", waits up to 30000 ms, and requires exit code 0. loadPaper sends "paper clear" and then "paper adf duplex|simplex N", and expects "ok" from each. None of this depends on the read test itself, so it belongs in the shared testing support next to installDriver and the prefix-process helpers.

I'm adding a hal_host_setup header under tests/testing. It gives a prepare function that takes the daemon and the host path, and a loadPaper that takes the daemon, the duplex flag and the sheet count. Both return something the fixture can pass to ASSERT_TRUE. A gtest helper can't end the caller's SetUp by itself, because ASSERT_* in a nested function only returns from that function. So the helper should report success or failure, and ideally the failing step as well, so the message is still useful. Returning testing::AssertionResult is probably the right fit. The helper has to keep the same order, the 30-second wait and the same arguments, so behaviour does not change. The fixture keeps a one-line loadPaper wrapper so its callers stay as they are. TearDown and the folder creation stay in the fixture.

To check it, the existing read tests should pass unchanged. A failing step, such as a daemon that answers something other than "ok", should still fail SetUp and say which step broke. Other fixtures that repeat this setup probably need a look so they can use the shared helper too.